The screensaver has no clock placed in the screen layout. We want an on-screen clock that sits between the menu line and the ticker box, and that moves and scales with the rest of the design on any window size, so it lines up with the artwork everywhere.

CScreenLayout holds each region as a LayoutRect in design units: the picture, ticker, status and the bottom panels. ApplyScale runs every one of those rects through ScaleRect with the same scale and centring offset. The painter builds its clock face from m_layout.clockRect, so the layout needs that rect. It has to be defined in the constructor in design coordinates, here 1236,684 to 1575,740, which is the space between the menu line and the ticker box. If I computed the clock's pixels separately in the painter, it would drift from the artwork whenever the window size differs from the design size.

The cleanest way is to put the rect in the constructor's initializer list and add it to the list of rects in ApplyScale. Then it follows exactly the same scaling and offset path as its neighbours. A test should check that after ApplyScale, clockRect equals ScaleRect of the design rect with the same offset, for a scale other than 1 and a window that needs centring.